The helper ignores the file-size signal, and any child it starts inherits that ignored disposition unless each spawn site resets it. Today only the installed-app launcher resets it, with hand-written code. The demo's child process still inherits the ignore. Every program the helper or demo starts should get the default file-size signal handling, and this should be done the same way everywhere.

Right now InstalledApps::launch builds a sigset with only SIGXFSZ and passes it to posix_spawnattr_setsigdefault. It then sets POSIX_SPAWN_SETSID together with POSIX_SPAWN_SETSIGDEF, so the launched app gets the default disposition. The demo's showProcesses spawns /bin/sleep with null attributes, so that child keeps the ignored SIGXFSZ. I'll put this into one shared helper, Tarvik::defaultFileSizeSignal, in a common filesizesignal header. It takes the attr and any extra spawn flags and ORs in the sigdef flag. The launcher passes POSIX_SPAWN_SETSID and the demo passes 0. With that, the launcher no longer needs <signal.h> directly. The flags argument matters because posix_spawnattr_setflags replaces the whole flag set instead of adding to it. Without it, a caller could lose SETSID or SETSIGDEF.

The demo now has to init and destroy its own attributes. It also has to keep the spawn result so it can destroy the attributes before checking failure. A test should spawn a child that reports its SIGXFSZ disposition and check that it is the default. It should also check that the launcher's child still starts a new session.